Two stampa-cli processes started in the same working folder can overwrite each other's record of which NV logos each printer holds. The last writer drops keys the other one recorded, so a later download treats a changed logo as unchanged. I want both processes to keep each other's entries. I also want a test that starts two CLI runs at once in one test folder.

The test fixture's Cli helper runs stampa-cli through std::system. It always sends stdout and stderr to cli.out and cli.err in the temp folder, then reads those two files back. That works while runs happen one after another. The new test needs a download to printer D running on a thread while a download to printer C runs in the foreground. With one fixed pair of files, the two runs would truncate and interleave each other's output. Each CliRun would then report the wrong err text, and the assertions on status and err would become meaningless.

So I'm adding a third parameter, name, with the default "cli". It picks NAME.out and NAME.err for the redirection and for reading back. All existing callers keep their current file names without any edits. I'm not using per-call temp folders: the processes must share one working folder for the record to be shared, and that shared record is the point of the test. The threaded call passes "d", and the foreground call keeps the default. The test has to show that C's key 02 survives D's write-back, and that C's next download reports "NV: 2 defined, 0 unchanged".